The game has no icon that a desktop launcher or package can use, so packaged builds appear with a generic placeholder. We want a game icon stored as PNGs in the usual hicolor sizes (48, 64, 128 and 256 pixels square) under packaging/icons/, drawn from an SVG source in art/ like the other pictures. The icon should have transparent corners and a solid centre. The existing export script should regenerate it alongside the pictures in 画像/, so the committed files never drift from their source. The picture test should check all of this.

Today this test file covers only the eight pictures in 画像/, listed in kPictures. One test decodes each through the Load helper and checks its size, and the portraits' corner alpha. Another runs tools/export_pictures.sh into a fresh mkdtemp folder under /tmp and compares every exported file to the committed one with SamePixels. Nothing checks an icon, because there is none yet. Once the icon ships as committed PNGs generated from art/, it can drift from its source in the same way, so it needs the same two guarantees the pictures have.

The icon lives outside 画像/, in packaging/icons/, laid out the way desktop icon themes expect: one size-named folder per size, such as 48x48/milfarne.png. So I can't just add it to kPictures, whose entries are single file names under kPictureFolder. I'll add a separate kIconFolder, a kIconSizes array of 48, 64, 128 and 256, and a small IconFile(size) that builds the relative path. That keeps both the decode test and the reproduction test readable and keeps the path format in one place.

For decoding, each size must load, be exactly size by size, have alpha 0 at pixel (0,0) and alpha 255 at the centre (size/2, size/2). The corner check proves the background really is transparent and was not flattened. The centre check guards against the opposite failure, an empty or fully transparent render that would still pass the corner check. I'm relying on the artwork being opaque at its middle. That holds for a filled emblem, but I need to confirm it against the SVG when I draw it. The check also depends on AlphaAt behaving on these surfaces the same way it does for the portraits, which is probably true since they are the same kind of RGBA PNG.

For reproduction, the export script needs to know where to put icons. Writing into the source tree from a test would be wrong, so the script takes a second argument, the icon output folder. The test passes folder/icons, which lives inside the temp folder and is removed by the existing rm -rf cleanup. The script itself has to change to accept that argument. It has to create each size subfolder and render the SVG once per size, probably with the same renderer and flags as the pictures so the output is deterministic. When the script runs without the second argument, such as in normal use, it should default to packaging/icons/ in the repo. I still need to check how it handles its first argument today so the two behave alike.

The new reproduction loop mirrors the picture loop. It asserts that both the committed and exported icons load, says "was not exported" when a size is missing, and compares pixels exactly. I'll also update the header comment so it says the file covers the icon as well as the eight pictures. Packaging files that install the icons probably need wiring too, but that lives outside this test.